The allocation test checks that each algorithm runs without heap allocation once Data is built. It does not yet cover the kinematics derivatives pass or the frame velocity and acceleration derivative getters, which are now being added to the library, the benchmarks and the Python bindings. These must be included so that repeated calls, with and without an acceleration and in every reference frame, are shown not to allocate. A per-call allocation would quietly slow every control-loop use.

The allocations test builds one Data for the model and reuses a preallocated 6×nv matrix J and a few vectors. It then runs a table of named lambdas, each indexed by k, over four precomputed (q, v, a) states and checks that no call allocates. The kinematics derivatives functions are new. computeKinematicsDerivatives fills per-joint world velocities and accelerations in Data, and getFrameVelocityDerivatives and getFrameAccelerationDerivatives read them into caller-provided 6×nv outputs. Nothing in the table exercises them yet, so a stray temporary in either would go unnoticed.

I need to include kinematics_derivatives.hpp and add entries to the same table rather than write a separate test. That way they run through the existing counting harness. The velocity getter writes two 6×nv matrices and the acceleration getter writes three, so J alone is not enough. I'll declare J2 and J3 next to it, sized the same way, so each getter gets distinct outputs and does not write through aliased arguments. The frame is the existing last_frame, which is probably the deepest one and so walks the longest chain.

A few edge cases need covering. The pass has an overload without a, used by the batch velocity binding, so it gets its own entry. The getters take a ReferenceFrame, and casting k % 3 cycles through all three frames across the iterations, so the world, local and aligned branches are each hit. The getters rely on whatever state the preceding entries left in Data. What the test pins down is allocation-free behaviour, not numerical values.